The SIMD renderers (WebAssembly SIMD128, SSE2 and AVX2) can only draw a frame through RenderFrameFast, which works on the fixed frame the code was built for. A renderer that wants frames of any other size, drawn band by band, gets no help from the vector paths. The goal is for each of these backends to offer the same any-size band rendering. Each backend should use its own vector width and instructions, so that frames of arbitrary dimensions render at vector speed rather than falling back to scalar code.

Today the Simd128 struct provides only the pieces that RenderFrameFast needs: a block store and a Convert that runs the plain palette pass over a whole frame. There is a shared generic layer, GatheredStripes and MakeBandKernel, that can drive band rendering for any frame size. It needs more from each backend than this struct has. It needs a row mask, conditional add, unaligned int32 load and store, a lane blend that keeps lanes from a given index onward, a way to pair low and high 16-bit halves, a small multiply, a byte store, and a per-row palette step that can average a row with the one below. I will add those to Simd128 and expose kBandKernelSimd128, matching the Sse2 and Avx2 work going in beside it.

For WebAssembly most primitives map directly. KeepFrom compares a lane index vector against first minus one and uses bitselect. PairWords is a single i16x8 shuffle taking even halves from lo and odd halves from hi. MulSmall can stay a full Mul, because i32x4 multiply is native. SSE2 needs the madd trick, but I do not. StoreBytes reuses StoreBlock. There is no gather, so PaletteRows stays a scalar lookup after AverageRow writes into odd_row. The Stripes type simply inherits GatheredStripes' constructors.

I need to be careful with edge cases. In KeepFrom, first equal to 0 must select all of fresh, and first equal to 4 must keep all of old. In PaletteRows, a null below must skip averaging. A test should render several odd widths and heights through each backend's band kernel and compare them against the existing scalar output, including the partial final vector in a row.